Every pseudo-terminal port in service currently runs its own set of threads and its own kernel watches on the device node. With several ports open, the process accumulates threads and descriptors, keeps waking even when nothing happens, and can run out of the user's inotify instances. Ports in service should share one waiting thread, hold only a few descriptors each, stay asleep while idle, and fail the open cleanly when resources run out.

Right now `NodeWatch::Create` opens a fresh non-blocking inotify instance per watch, with a mask of either `IN_CLOSE` or `IN_OPEN` on the slave path. `Take` drains it and reports whether a close or open happened, counting `IN_Q_OVERFLOW` as one because lost events may have held one. `StartEvents` creates two of these per port, one for opens and one for closes, and starts an event thread, a line thread and a writer thread. That is two inotify descriptors and three threads per port, which is the cost I want gone. I am moving the per-port work onto a single shared waiter that polls all ports' descriptors at once, with `MasterFd` exposed on `Pty` for it. Once that exists, `NodeWatch` has no callers. So I delete the class, its declaration and the `sys/inotify.h` include here, and keep `WaitReadable`.

Whatever the waiter watches instead must keep the two guarantees the old comment names. A close hidden by a quick reopen must still be noticed, and an open must be waitable without looking again and again. `StartEvents` now returns false when registration fails, so callers can fail the open with `EMFILE` or take the port out of service. The test should pin down that four open ports add exactly one thread and 3 + 4 × 3 descriptors. It should also check that this thread does not wake at all while no host holds a port open, and that the thread and its descriptors disappear with the last port.